The access specifiers and the Q_SIGNALS label in our Qt widget headers sit at column zero. The rest of the code base indents them by two spaces inside the class body, so these headers look out of place. They should match the project style so that formatting stays uniform and reformatting causes no churn.

In ItemInfoWindow and CenterInfoWindow, the labels public:, protected:, private: and Q_SIGNALS: start flush at the left margin. The members beneath them are indented four spaces. The other widget headers, EditorMenus, ClientArea and MapViewWidget, have the same layout. A formatter configured for a two-space access-modifier offset would rewrite these lines on every pass, which probably explains the inconsistency. I am putting all these labels at two spaces, halfway between the class keyword and the members.

This is whitespace only. The declarations, signal names, overrides and member order stay exactly as they are. Moc treats Q_SIGNALS as a macro regardless of indentation, so generated code does not change. Any remaining headers with unindented labels probably need the same treatment, and I should check them. No behavioural test applies. A clean build and a formatter check that leaves these files untouched are enough to confirm the change.